Saving a large download still makes the studio window hitch even though decoding and writing already run on worker threads. A data: address or an HTTP body can be tens of megabytes, and the last copy of that text or those bytes is freed on the UI thread when the save finishes or gives up early. That free is long enough to be felt. The UI thread should never be the one that releases these buffers, on success or on any early exit. There also needs to be a way to save a data: address that has already been decoded elsewhere.

Today `fromDataUrl` hands `url` to `QtConcurrent::run(decodeDataUrl, url)`, which takes a shared reference. It then clears its own copy with `url = QString()` on the UI thread, so whichever side lets go last frees tens of megabytes, and that may well be the UI thread. The decoded bytes then go to `save` by copy. `save` copies them again into `QtConcurrent::run(writeAll, created.path, bytes)`. The worker drops its reference when it finishes, but the coroutine parameter `bytes` and `decoded.bytes` in the caller's frame still hold the data, so the real free happens when those frames unwind on the UI thread. `fromRequest` has the same shape: `answer` is const and its body is copied into `save`.

The cause is implicit sharing. Running the work on a worker is not enough; the worker's reference also has to be the last one. So I move every large buffer along the whole path. The data: address is moved into the decoding closure, so the worker both decodes it and destroys it. `answer` loses its const so its body can be moved into `save`. Inside `save`, the bytes are moved into the writing closure, so after the write nobody on the UI thread still holds them. I replace the `QtConcurrent::run` calls with the project's off-thread helper. I still need to confirm that the helper destroys the callable, and its captures, on the worker and not in the continuation that resumes the coroutine. Otherwise none of this helps.

The early exits need their own handling, because the buffer would otherwise die in the frame. These are no Downloads folder, a failed `createUniqueFile`, and the saver being destroyed while decoding ran. On each of those paths I hand the bytes to a worker to release. I also split `fromDataUrl`: after decoding, it delegates to a new entry taking an already decoded `DecodedDataUrl` by value. The page-message road in the controller can then decode on a worker and join the same path, without building a second megabyte-sized string on the UI thread. The `ignored` and `error` checks move into that entry. When either applies, the bytes are probably empty, so dropping them there costs nothing.

Some details need care. `save(std::move(answer.body), name, answer.contentType)` is fine because only the body is moved and `contentType` is a separate member. I bind each task to a local and then `co_await` it, for example `auto saving = save(...)`. That keeps the pattern uniform and makes the point where ownership leaves the frame clear. The `self` check after decoding must come before anything touches `this`. After it, the new entry only calls `save`, which is a member.

The header gets the new declaration and a note on `save`: the bytes are released on a worker, so callers should pass by move so that no other copy is the last. The benchmark should report the longest UI busy stretch, not only stalls, because a single long free shows up as busy time. Its folders fixture can live in shared bench code so the page-road measurement can reuse it.

A test should pin several things. The file is still written whole for a large data: address and for an HTTP body. The longest UI-thread busy period stays small regardless of size. The early exits, meaning no Downloads folder, a failed create, and a saver destroyed mid-decode, complete without saving and without a UI-side free. A decoded address passed straight to the new entry still gets the image extension from its MIME type when the name lacks one.